The number connect game can only be played with a mouse or touch: a path is drawn by dragging from an endpoint. Several other games are getting keyboard play in the same round. Number connect should work from the keyboard as well. The arrows or WASD should move a cursor over the board, and Space or Enter should put a pen down on an endpoint or an existing path. The cursor then draws as it moves, and the pen lifts when the pair joins or on a second Space or Enter.

Today the view only handles the mouse. mousePressEvent picks an endpoint and sets active_ to its pair. mouseMoveEvent extends the path through cellAt, and mouseReleaseEvent ends the stroke, with dragged_ telling a tap from a drag. There is no keyPressEvent, so the board cannot be reached from the keyboard. I follow the pattern most of the sibling views use: an optional games::GridCell cursor_ that stays empty until a cursor key is pressed, exposed through keyCursor() for tests and painting. Unlike a tap game, this one also needs a pen state, so I add penDown_ and keyPenDown(). I keep both apart from active_ and dragged_, so a keyboard stroke and a mouse stroke do not confuse each other. Drawing the cursor ring needs cellRect, since cellCentre only gives a point. liftPen() gathers the teardown so the code can call it from Space/Enter, from the pair being joined, and probably from initFresh on a new board.

Edge cases: the cursor has to be clamped at the board edge. Pressing Space on an empty cell should leave the pen up. Moving with the pen down should feed the same engine path step a drag does, and the pen should lift itself once the pair connects. Tests should check that keyCursor is empty before any key and appears on the first arrow. They should also check that Space on an endpoint sets keyPenDown, that moves draw the path, and that joining or a second Space clears the pen.